The codec test suites each carry their own copy of the same scaffolding. They make a throwaway working folder with mkdtemp and restore the old current directory by hand. They write and read files through raw ofstream/ifstream casts, copy an image's pixel buffer into a vector, and walk the outside corpus folders with a hand-rolled directory loop. In the PNG codec tests this boilerplate hides what each test is checking, and every copy can drift from the others. I want the PNG tests to rely on shared test helpers so each test reads as just its intent, and the coverage must stay the same.

Today PngCodecLoadTest does its own folder handling. In SetUp it saves the current path, makes a folder from the "/tmp/png_codec_XXXXXX" pattern with mkdtemp, changes into it and calls ResetArchiveState. TearDown changes back and removes the folder. A static Write helper pushes bytes through an ofstream with a reinterpret_cast. The load test turns the pixels into a vector by hand from Pixels() and PixelBytes(). The corpus test walks QR_CORPORA_DIR/png recursively, skips anything that is not a regular file, reads each file through istreambuf_iterator and counts the files so it can check the count is above zero at the end. All of this needs cstdlib, fstream, iterator and unistd.h.

Nothing here is broken. The problem is duplication: the JPEG and lstream tests carry the same mkdtemp dance, and the JPEG and BMP tests the same read and write loops. The support folder already has TempFolder, which those other suites use for WriteFile and ReadBytes. I am adding or reusing a ScopedWorkingFolder that changes into a path and restores the old one on destruction, a CorpusFiles helper that lists the regular files under a corpus root, a ReadFileBytes to go with it, and a shared PixelsOf in ImagePixels.h, which the BMP test already defines privately. The PNG file should move onto these with the other suites.

For the fixture I hold a TempFolder member and a ScopedWorkingFolder member built from folder_.Path(). Declaration order matters here. Members are built top to bottom and destroyed in reverse, so the working directory is restored before the temporary folder is deleted. That is the same order the old TearDown followed by hand. SetUp shrinks to ResetArchiveState. Write becomes a const member that forwards to folder_.WriteFile, so the call sites do not change. I still need to check that WriteFile accepts a vector of bytes; the BMP tests already pass the WriteBmp result straight to it, so probably it does. I am not going the other way and deriving the fixture from a shared base class, because composing the two RAII members keeps the fixture obvious and matches what JpegCodecFileTest and LstreamTest are doing.

In the corpus test, CorpusFiles takes over the recursion and the regular-file filter. A missing folder and an empty folder both come back as an empty list, and both now skip with "no png corpus". The old EXPECT_GT(files, 0) goes away. This is a deliberate change: an existing but empty corpus used to fail and now skips. I accept that because the BMP test takes the same approach. SCOPED_TRACE still uses the file name, and the decode and size checks stay as they were.

I also need to add a comment explaining why each test runs in its own working folder: image paths are relative, as they are in the tool chain. Then I trim the includes. cstdlib, fstream, iterator and unistd.h go. filesystem stays because the corpus path is still built with std::filesystem::path.

The behaviour being tested does not change, so the existing tests are the check. ImageLoadFillsTheImage should still compare the same sixteen expected bytes through PixelsOf. The warning-count and wrong-record-size tests should still find their files in the working folder. No test should leave a directory under /tmp or a changed current path behind for the next test. That last point is what the member ordering guarantees, and it is what a run under the sanitizers should confirm.